The rotate command's per-slot turn or flip can only run inside the full command, with its probe, dialog and snapshot. Other code needs to apply the stored rotate settings to a single slot directly, and it must produce the same result the command does.

Right now rotate_command builds an InPlaceCommand with the probe counts set to kRotateProbe. Its dialog hook runs the caller's dialog and then apply_rotate_mode, so the quarter-turn modes fix their angle. The per-slot work sits in an inline lambda: it copies settings.rotate.angle into params[0] and rotate_mode into params[1], then calls apply_operation with kRotateCode. Because that lambda is anonymous, nothing outside the command can reuse it. I am giving the filter commands the same treatment, so rotate should follow.

The lambda captures nothing, so a plain function with the signature (Workbench&, int) can be assigned to command.operation unchanged, and the command itself should behave as before. I will declare it in the header. Its comment must make clear that it takes no snapshot and does no marking, since run_in_place_command handles both. It also does not call apply_rotate_mode. A direct caller therefore gets whatever angle and mode are already stored, which is what the dialog hook leaves behind after OK.

A test should check two things. Calling the function on one slot must match running rotate_command on that slot, with the same params and the same image. The command's own results must stay unchanged.